On X desktops the program keeps the screen saver and display power saving switched off from the moment it starts, before it has decided anything. When it later says the saver may run, the saver can still stay blocked. This happens where there is no session bus, because the block was placed on the X display connection itself. Until the program speaks, the desktop's own settings should hold. Once the program allows the saver, it should really be able to start again.

Right now X11ScreenSaver loads libX11 and libXss and binds each symbol it uses: XGetScreenSaver, XResetScreenSaver, XFlush, XDefaultRootWindow, XFree and the three XScreenSaver query and alloc entries. If any bind fails, Load fails. The wrapper can read the idle time and reset the server's wait, but it cannot undo a suspension. When SDL lacks a session bus to ask for inhibition, it falls back to suspending the saver through the extension on its own display connection. That suspension belongs to that client, so lifting it has to go through the same connection. The wrapper's display should be that one, which is the reason it can do this job.

I add an optional binding for XScreenSaverSuspend and a method, Unsuspend, that calls it with False and then flushes. The flush matters because the request must actually leave for the server. I cannot add this symbol to the required chain: an older libXss without it would then make Load fail, and we would lose the idle reading that works fine there. So the required binds keep their all-or-nothing check, and this one is attempted afterwards, its result ignored. When it is absent, Unsuspend does nothing. The window system probably calls Unsuspend when the saver is allowed, alongside the SDL hint and the change that makes the first AllowScreenSaver call always reach the back end; that wiring still needs a look. A test under xvfb should at least check that allowing the saver with the X driver neither fails nor crashes, whether or not the symbol exists.